ParseSRI's tests only cover inputs with up to three entries, and the error tests never point past the second entry. The parser is being reworked so that inputs with a few entries are handled differently from inputs with many. Before that lands we need tests proving that both cases behave the same. Every entry must be kept, in text order, whatever whitespace separates them. An error must still name the right entry number however far into the input it sits.

Today the ordering test feeds ParseSRI three entries, one algorithm repeated around another, and checks that FormatSRI writes them back space-joined in text order. The error-text table never places a bad entry past position 2. That was enough while splitting had one path. The parser's splitting is probably moving to a small inline buffer that spills to the heap beyond a few entries, so I want inputs on both sides of that boundary. Exactly where the boundary falls still needs a look at the parser, so I pick counts of 4, 5 and 9, which should cover "fits", "just spills" and "well past".

I build each input by cycling kSHA256SRI, kSHA384SRI and kSHA512SRI, so neighbouring entries differ and a reordering shows up. Separators alternate between a tab and two spaces, which also checks that a tab or a run of spaces still counts as one separator. The trailing separator must not produce an empty entry. The expected text is the same entries joined by single spaces. I assert size() equals the count and compare FormatSRI's output, and I tag each failure but the size check with the count so the failing case is clear. For errors, I add five good entries followed by "sha256:abc" and expect "parse SRI entry 6: missing algorithm prefix". That pins entry numbering past the first few entries, where an off-by-one in a spilled buffer would surface.